The ODBC recordset error test is harder to read than it should be. Its case table is an anonymous struct with four named members. The SQLite connection string is built out in full twice. The SQLite skip is decided by searching the connection string for a driver name, so it hangs on how the string happens to be spelled. Each failure's state prefix and message are checked as two separate expectations. I want the test tidied to match the PostgreSQL error test, which gets the same treatment. The cases, the skip behaviour and what each case verifies should all stay exactly the same.

Today the test declares a const array of an unnamed struct holding conn, query, state and says. Two of its entries repeat the expression "Driver=SQLite3;Database=" plus drivers_.dir().file("empty.db"). The loop skips any case whose conn contains "SQLite3" when drivers_.hasSqlite() is false. For each remaining case it checks the error number and the source. It tests the state prefix with rfind(state, 0) == 0 and checks that the message appears with find, as two expectations. The same pattern sits in the PostgreSQL error test, and I am reshaping both the same way so the two read alike.

I plan to build the SQLite connection string once, as a local called empty. The cases become a const array of std::tuple<std::string, const char*, const char*, const char*>, read with a structured binding in the loop, so the fields keep readable names without a struct definition. That needs #include <tuple>. With empty named, the skip becomes conn == empty. That matches exactly the two rows that use the SQLite driver, and it no longer depends on a substring that a future case might contain by accident. I considered keeping the struct and only hoisting the string. The tuple with a binding, though, is what the PostgreSQL test moves to, and matching them matters more here. The comment "Refused before it runs: the table below is never made" goes away. The comment above the test already says such a statement is refused before it runs, and the later sqlite_master count shows the table is never made.

The prefix check becomes starts_with(state), which is C++20. That is probably fine, since the PostgreSQL test uses it too, but it is worth confirming the standard setting. I will fold the prefix and message checks into one EXPECT_TRUE that streams the description. One cost is that a failure no longer says which half failed, but the description printed alongside it makes that clear. An empty state, as in the CREATE TABLE case, still matches trivially. Error e becomes const.